The cable definition file is trusted more than it deserves. Section and chip names are taken as written, even when they contain control characters, broken UTF-8 or run very long, and those names later appear in keys, listings and messages. Error messages repeat the file's path and bad values verbatim, so stray escape sequences reach the terminal. A file of any size is read whole, and a badly broken one produces an endless list of errors. Read failures report a possibly stale system error and always suggest chmod. Loading should stay bounded and every message should be readable.

Today LoadCableFile calls std::filesystem::exists, opens an ifstream, checks is_regular_file afterwards, and pours the whole stream into a string through rdbuf with no limit. On failure it writes either "это папка" or std::strerror(errno). That errno comes from whatever the filesystem and stream calls last left behind, so it may not describe the real failure. The message always tells the user to check the path and run chmod u+r, even when permissions have nothing to do with it. ParseCableFile builds every problem from the raw source path and the raw section header, key or value. It keeps no count, so a file full of garbage yields a problem per line.

Reading should go through config::OpenRegularFile with kMaxCableFileSize, as the config files already do. It stats first and refuses non-regular files, and it reports a FileError whose reason and error_number I can use directly. ENOENT still means the file is absent and returns an empty CableFile, as before. I also read the descriptor myself in a loop: retry on EINTR, record DescribeErrno on other errors, and stop as soon as the text passes kMaxCableFileSize, using TooLargeReason. That way a file that grows after the size check still cannot be read past the limit. The chmod hint goes only with EACCES or EPERM, and the message carries the reason the opener or the read loop gave.

For names, I check the section name and the value of chip with a small NameProblem helper. It walks code points with text::NextCodePoint and rejects undecodable bytes, C0 controls, DEL and C1 controls. It also rejects names longer than kMaxCableNameCharacters, counted in characters rather than bytes so Cyrillic names are not penalised. A bad name marks the section broken, the same way an unknown key does, so the rest of that section is still parsed for errors but the section never becomes a cable. The section name is checked before the kind, so an unknown kind with a bad name reports only the name. An empty name passes this check; whether it is acceptable is a separate question. The rejection message quotes the offending text through ShownValue, never raw.

Showing values needs ShownValue outside the editor, so it moves from edit_posting into text/shown_text next to ShownPath. The editor then has to include it from there, and I should check its other callers. Every user-supplied fragment in the parser's problems goes through ShownValue: unknown section, unknown wiring, unknown key, unparsable line value. The source path goes through ShownPath, computed once. The config modules also switch to ShownPath, and DescribeErrno stops falling back to strerror, which keeps every reason text in one language.

The problem lambda stops appending once kMaxCableProblemsListed entries exist and counts the rest. After close_section, one extra line states how many were hidden and asks the user to fix the shown ones and check again. Problems raised while a section closes go through the same lambda, so they are capped too. The list therefore holds at most the limit plus that one summary line.

Tests should cover these cases:
- A chip or section name with a control byte, with invalid UTF-8, and one character over the limit, each rejected with the escaped value in the message.
- A name exactly at the limit, including multibyte letters, still accepted.
- A file with many more bad lines than the cap, giving exactly the cap plus the summary with the right count.
- An escape sequence in a key, appearing as \x1B in the message.
- A missing file, giving no problems.
- A directory and an oversized file, each giving one problem naming its reason without the chmod hint.
- An unreadable file, getting the hint.